Dependency extraction stops with "the names that the class refers to add up to more than N characters" on ordinary class files. The text budget is charged every time a name is met, not once per distinct name. Examples are many methods sharing one descriptor, code that keeps touching the same class, field or method, or several pool entries built from the same strings. The same text can also be charged twice on one path. Repetition should cost nothing extra, so that only genuinely large amounts of distinct text exhaust the budget. The dependencies recorded should stay the same.

Today `findDependencies` sets a `textBudget` scaled by `readSize` and charges it through `spend`. The local `push` lambda charges each type's descriptor length before queueing it on `work`. Each `addDependentClass`, `addDependentField` and `addDependentMethod` then charges the owner, name and type lengths again. Method signatures are pushed part by part: the return type, every parameter and every exception. In `findDependenciesInCode`, `walkedEntries` keeps the same pool index from being walked twice. Two distinct Fieldref or Class entries whose strings are the same Utf8 entries are still charged separately.

So the cost grows with the number of references, not with the amount of distinct text. A class with hundreds of methods of signature `()V` pays for each one. A field ref met in the pool scan is charged once by `push` for its owner and type, and again inside `addDependentField`. None of this repetition records anything new, because the dependency maps are keyed by value. The budget exists to bound work against text held in the file. Charging per use defeats that and rejects legitimate classes.

My fix is to charge by where the text lives in the constant pool, once per extraction. I keep a set of charged keys, cleared at the start and end of `findDependencies`. A `spendOnce(key, n)` returns false when the key was already charged, and the caller simply skips that item. Plain texts are keyed by their Utf8 index. References are keyed by the owner's name index plus the NameAndType name and descriptor indices, so duplicate ref entries collapse. A small use tag goes into the high bits, so the same index used as a class name and as a field descriptor is charged once per role. Pool-scan refs and code refs also get separate tags, since they feed separate paths.

I chose pool indices over hashing the strings themselves. Each index is at most 16 bits, so three indices and a tag pack into a `quint64` without collisions. Duplicate Utf8 entries with identical content are still charged separately, but that cost is bounded by the file size the budget already scales with. Once the charge moves to the call sites, the `addDependent*` helpers only check `budgetExhausted`, which removes the double charge.

Some details need care. A whole method descriptor is charged once by its `descriptor_index`, and all its parts are then appended. Exceptions are read straight from the `Exceptions` attribute's class indices, skipping any that do not resolve to a class entry. In code, I need the owner, name and type strings to know the charge, so the resolvability check becomes inline `classNameAt` and `utf8At` calls. That makes `isResolvableRef` unused, so I drop it. `spendOnce` returns true outside extraction and false once the budget is exhausted. `refKey` assumes the ref resolves but falls back to 0 for missing parts. The header needs the `TextUse` tag, the set of charged keys, and the new declarations, and loses `isResolvableRef`. I should also check whether other callers of the `addDependent*` overloads relied on them charging.

Tests should pin down a few cases. A class with many methods sharing one descriptor, or code with many instructions hitting distinct ref entries built from the same strings, should extract fully and produce no budget error. A class whose distinct names really exceed the budget must still be stopped with that message. For ordinary fixtures, the recorded dependent classes, fields and methods should be identical before and after.